The scheme-result tests fill a consumer's heaters without going through the shell-and-tube heater picker. They set fields directly instead of acting as an engineer would, so the real picker dialog is never exercised end to end. The heater-picker scripting helpers now live in one card test file only. They should be usable from the shared consumer-card test support, so other test files can drive the real picker.

Today this consumer-card test file has two file-local helpers. `onPicker` schedules a zero-delay timer that finds the active modal widget as a given picker class and runs a script on it. It optionally saves a grab to the test output path and then closes the picker. `pickRow` chooses the lookup-list row whose trimmed text starts with a given string. The scheme tests in another file fill heaters by storing `shellHeater_` and `sections_` and then calling `dbeName_Pdg0Click`, which probably goes through a stubbed picker. I want those tests to open the real `TfrmChoicePodog`, pick the heater, type the group count and sections, and then check that the card's heater name shows the choice. Copying the helpers would duplicate them. So I move them into the shared test-support header in `tevra::cards::testing`. `pickRow` must be `inline` there, since the header is included from several translation units. The header also has to include QApplication, QTimer and the picker header.

In this file I drop the local definitions and add using-declarations for `testing::onPicker` and `testing::pickRow`. The existing calls then still resolve without edits. The helper bodies stay as they are, so the flow-regulator and heater-picker tests should behave the same. The scheme tests should pin that the picker actually shows and that the chosen heater name lands on the card.